A tool button stops following its action once the user or the code has pressed it down or given it another image. Later changes to the action, such as a new caption or toggling Enabled, leave it out of step. The older toolbar button returns to the action's checked state on any such change, and the tool button should do the same. A check box must still keep a state the user set.

The button's link to its action should be reachable, so code and tests can ask whether Down and ImageIndex are still linked and set them through it. The drop-down menu's width should be measurable for any menu and button.

Today ActionChange applies the action's Checked and ImageIndex only when the action's LinksChecked(FDown) or LinksImageIndex(FImageIndex) agrees, and it also checks CheckDefaults. Once the user clicks the button down, that match fails, so every later action change skips it and Down stays true. The older toolbar button does not behave this way. I want ActionChange to set Down and ImageIndex from the action on every change. The only exception is when just defaults are being filled in (CheckDefaults) and the button already has its own Down or an ImageIndex other than -1.

The "only while linked" rule still has a use for single-value updates, so I am moving it into a small link object owned by the button. IsCheckedLinked and IsImageIndexLinked compare the action's LinkedChecked and LinkedImageIndex with the button's current Down and ImageIndex. The setters pass a value on only when linked. ActionChange calls these setters first and then applies the state. It is exposed through an ActionLink() accessor.

At the same time I am lifting GetMenuWidth into a free function that takes the control and the menu. It measures the widest top-level caption on a temporary 1×1 bitmap in the screen's menu font and adds 56. A null menu gives 56. The member version just delegates.

Tests should pin down the following:
- After a click-down, the link reports unlinked and its setters change nothing.
- A caption or Enabled change then restores image 2 and Down false.
- Linked setters do reach the button.
- The older toolbar button resets on a hint change.
- A check box keeps its state.
- The menu width formula holds, and the menu opens at the right place for each alignment.